The flip sweep's per-edge decision runs only inside the sweep, so there is no way to ask what it decides for one flip. Tests and check builds need that decision computed by itself, from the two triangles and a deviation tolerance, so they can compare it against the sweep.

Today the flip pass runs its area, angle and deviation tests deep inside the sweep. Its header offers only phase begin and end and release, so nothing outside can ask whether a given flip of rows t0 = (P, Q, C) and t1 into (P, D, C) and (D, Q, C) would be refused, would deviate past tolerance, or would flip. Around it, the code is gaining check-build hooks: REMESH_PATH markers, and comparisons of the vector lanes against their scalar twins, cross_len for flip areas and distinct_heads for a fan's neighbours. To match those, the single-edge decision needs to be reachable on its own. I'll declare a function that takes the points P, Q, C, D, the row pointers of both triangles with t1 allowed up to rotation, and tol in mm. It returns one of three verdict values, kept as a small uint8_t enum so it stays cheap.

Why not just expose the sweep internals? Those carry workspace state. A standalone verdict can be called from a test with hand-built triangles. The body must reuse the sweep's own tests, not copy them, or it will drift. A test should pin that each verdict matches what flip_pass does on the same edge, including a rotated t1 and a deviation exactly near tol.